Decoding stored property maps is slower than it needs to be. Most rows are flat: scalar values under keys already in ascending order. Yet every decode goes through the general path, and every destroyed value pays an out-of-line call even when it holds no nested list or map. I want such rows decoded and torn down more cheaply. The decoded results and the error texts for malformed input must stay exactly as they are today.

Today `PropValue::~PropValue` is defined out of line. It checks `is_container` and only then runs the worklist that detaches nested lists and maps. Scalar values, which are almost everything in a row, still pay a call into that body for each entry. I will inline the destructor with an `[[unlikely]]` test on the variant index for List or Map. The heap worklist moves into an out-of-line `release_nested`, so deep nesting is still taken apart without deep recursion. `PropMap::~PropMap` also becomes an inline default. It has to sit after `PropMap::Entry` is complete, so the vector's element destructor can see the inlined one.

For building entries, `append_if_last` takes a `PropValue&&` and checks order. That means each value is built, then moved into the vector, and the order check repeats work the caller has done already. I want an `emplace_last` that trusts the caller about order and constructs the key and value directly in the vector slot. I get that by passing `emplace_back` small objects whose conversion operators return a `std::string` and the result of `make()`, so the aggregate `Entry` members are initialised from prvalues and nothing is moved. Vector growth would still move entries, so the decoder should reserve first.

The decoder then gets a one-pass flat reader that bails out to the general decoder on anything unusual. Tests need to cover two things. First, a round trip of every scalar kind plus an empty key, which sorts first. Second, malformed input after well-formed, ordered entries, which must still produce the general decoder's exact messages.